Today the language server only publishes diagnostics. The live preview that `serve` offers reflects only files saved to disk. Someone editing a scenario wants to see the preview follow the buffers as they type, with unsaved edits included, while running `lsp`. It should be opt-in, served on loopback, and use a given port or else a free one.

LspServer::check already assembles a ScenarioSources from the buffers. It fills line_text and train_text, taking the open buffer for a file or its disk text otherwise, and runs analyse at kCheck depth. Then it publishes diagnostics and drops the sources. That is the one point where the current texts of both files are known together, so it is where a preview has to hear about them. I will give LspServer an optional Preview callback, a std::function taking the ScenarioSources. It defaults to nullptr, so existing callers and the fuzzer's use of serve_lsp keep compiling. This keeps the HTTP preview server out of the LSP class; the lsp command wires the two together. I call the callback only when it is set and both texts are non-null, because a scenario missing a file has nothing to show. The texts are valid only during the call, and the header must say so.

serve_lsp gains the same defaulted parameter and passes it to the constructor. The lsp subcommand needs options for the preview and its port. The test should pin down the order of events: opening the line file with the train file on disk, then an unsaved didChange, yields two previews. The second carries the typed text, not the disk contents.